The schema tables for the databases repeat themselves. Every Temp twin of a table is written out call by call, and so is every schema that is built from tables of other schemas. The copies drift: a field added to a table is easy to miss in its twin or in a schema that borrows it. I want a schema to be able to say "the Temp twin of the table above, less these fields" and "this table from that schema, with these changes", and have the full calls produced from that. A twin whose name does not match its table, or a copied table or field that does not exist, should fail loudly rather than produce a wrong schema.

Today a schema is a flat span of SchemaCall values, each one a table, field or index call built with the T, F and I shorthands in the dsl namespace. Nothing can refer to another table, so every twin and every borrowed table is a literal copy of its calls. The repetition is the real problem, because a divergence between a table and its Temp twin only shows up later as a mismatch in the built database.

I'd rather not make SchemaCall itself carry twin or copy information. It is a plain aggregate that appears in constexpr shorthands and in spans everywhere, and adding a vector to it would break both. So I'm adding a separate SchemaLine type that a schema file can write instead of a call. It converts implicitly from a SchemaCall, so T, F and I lines keep reading the same. A Twin line carries a twin flag and the fields the twin leaves out. Expansion happens in schemas::withTwins, which takes an initializer_list of lines and returns a vector of calls. The twin copies the calls of the table just before it, minus the named fields. Any calls written after the Twin line, such as an index the original table lacks, go to the twin. withTwins throws std::logic_error when the twin's name is not "Temp" followed by the previous table's name.

Copying from other schemas gets a TableCopy descriptor and appendTableCopy. The descriptor has these options:
- which schema and table to copy, plus an optional rename through as
- fields and indexes to leave out
- a lastField cutoff
- whether to insert an explicit In Use field step
- whether to carry the table's own In Use and drop steps

appendTableCopy throws std::logic_error when the table or a named field is missing. Indexes whose fields were dropped probably need a look too. So does the exact meaning of the In Use and drop steps in the existing schemas before I implement the copying.

The existing schema functions such as systemDb then have to be rewritten on top of these helpers. Tests should pin that their expanded call lists are identical to today's hand-written ones. They should also cover:
- a twin with fields left out and extra indexes following it
- a misnamed twin throwing
- a Twin as the first line with no table before it
- copies with lastField, renames, and unknown table or field names throwing